The convert command parses each input file twice: once to check that it loads, and once more to get the message it converts. It also keeps its own copy of the whole-file read routine, which duplicates the one in the data server. The file should be read and parsed only once. Errors should still carry their line and column. There should be one shared way to read a file's bytes.

Today `convert` reads the resolved path with a local `read_file` helper. That helper is identical to `read_whole_file` in the data server: an ifstream in binary mode, `rdbuf` streamed into an ostringstream, and false when the stream cannot be opened or goes bad. Then `convert` calls `npcf_ddb_load_bytes` only for its error reporting, discards the result, and calls `npcf_ddb_read` again to fill a `DdbFile`. So every conversion parses the bytes twice. I want to keep going through `npcf_ddb_load_bytes`, because the comment says errors keep their line numbers only when the file loads that way.

I'll move the reader into the ddb module as `npcf_ddb_read_file` and call it from both places. That lets `convert` drop its `<sstream>` include, and the data server can drop `<fstream>` and `<sstream>`. I'll give `npcf_ddb_load_bytes` an optional `DdbFile* parsed` out-parameter, defaulting to null, so existing callers compile unchanged. Inside, it binds a reference to either the caller's message or a local one. One side effect: on a later build failure, `parsed` may already hold the read message, but `convert` returns on failure anyway. A test should check that a valid file converts as before, and that a file with a build error still reports its line and column.